Several test sources put their helpers, aliases and fixtures, such as Clock and the fixture classes, in an anonymous namespace, and some tests sit outside it at global scope. Combining these sources into one translation unit should not cause name clashes, and every test should still register and run as before.

Each test file wraps its helpers in an anonymous namespace. Some files close it partway and then reopen it. In this file, the all-in-packet test and the ManyBlocksGivenUp tests fall between a close and a reopen, so their TEST_F classes land at global scope. An anonymous namespace is per translation unit, not per file. If sources are compiled together, for example in a unity build, the repeated `using Clock = std::chrono::steady_clock;` only redeclares the same type, but helpers and fixture names that two files define differently all meet in one scope and collide. The tests left at global scope can collide too.

My fix is to nest a per-file named namespace, QV_FILE_ID, inside the one anonymous namespace, and to drop the mid-file close and reopen so every test sits inside it. This keeps internal linkage and costs each file two lines. Renaming colliding helpers file by file would be the other way, but it is fragile. QV_FILE_ID is probably a macro the build defines separately for each source, and I still need to check that it really differs per file. If it does not, the nesting separates nothing. I apply the same wrap to every GigE and GVSP test file, including the GvspWorld file, which has several closes and reopens. INSTANTIATE_TEST_SUITE_P and TEST_F work inside a named namespace, and gtest names only the suite and test, not the namespace, so the reported names should not change. To check it, I would build the sources both separately and combined, and confirm that each test still registers once and passes.